When the window's access key, Ctrl+K, is pressed while typing in the command line, QLineEdit treats it as its own "erase to the end of the line" binding and throws typed text away. The command line should leave the text alone on Ctrl+K, while every other key keeps working as before.

Today the command line (m_text1) is set up by limitCommandLine, which caps its length and bounds its undo history. Nothing stops QLineEdit from acting on Ctrl+K itself, so pressing the window's access key while the line has focus deletes everything after the cursor. I want the key still delivered to the line edit as every key is, so whatever else listens for the access key is probably unaffected (that still needs a look), but the line edit must not act on it. The simplest fit is an event filter installed on the edit, parented to it so it lives and dies with it. The filter swallows a KeyPress only when the key is K and, of Shift, Ctrl and Alt, exactly Ctrl is held. Other modifiers such as keypad or meta are masked out. Everything else passes through. This gets its own helper next to limitCommandLine, and Form1::connectControls calls it on m_text1.

A test should type into Text1, put the cursor mid-text, send Ctrl+K and check the text is whole. It should also check that Ctrl+Shift+K, Ctrl+Alt+K and plain K still behave normally.